Asking the crypto system for a new signer in an XML signature mode (modes 2 and 5) fails today with a "not implemented" error, although the mode's settings are still written. Callers who need XML-DSig signatures, and XAdES ones in mode 5, cannot sign at all. The factory should return a working XML-DSig signer for those modes, as it already does for the PKCS#7 and CMS modes.

Today `QNCryptoSystem::newSignData` picks a `SignerChoice` through `signerForMode` and writes each of its settings into `module::SettingsTable` first. It then switches on the format: PKCS7 and CMS build their internal signer, while `SignerFormat::XMLDSig` returns `ErrorReport::reportLogged` with `kXmlNotAvailable` and `E_NOTIMPL`. The XML-DSig signer now exists, so that branch should build it and fall through to the shared code that wraps it in `QNSignData` through `setInternal`. That is simpler than adding a separate path for XML. The settings loop stays where it is. Its comment about "whether or not its signer exists" no longer fits and can go. `kXmlNotAvailable` must stay because the verifier side still has no XML-DSig implementation. Its comment should say that instead of talking about the XML formats in general.

The factory test should check that modes 2 and 5 both yield the XML-DSig internal signer. Mode 2 should leave `Xades` and `IncludeSigningCertificate` empty, and mode 5 should set both to "TRUE". Since settings are global, a mode 2 signer created after a mode 5 one still sees `Xades` as "TRUE". The test should pin that down too, because it is the existing behaviour and it is easy to miss.